When a run ends some other way than the program's own ending, the window and terminal hosts may leave the program's last printed text unflushed. Whatever the program printed, its closing newline included, should reach the terminal first, however the run ends.

Today both WindowHost and TerminalHost define writeConsole and endProgram out of line, with identical bodies. writeConsole forwards to writeConsoleText. endProgram flushes stdout and then calls the private end, which closes the tones (and, for the window host, the window) and throws ProgramEnded. So the flush sits only on the endProgram path. Other callers of end, probably the window-close or signal handling, still need a look, but they would throw without flushing. I am moving the flush into end itself, ahead of closing tones and the window, so every ending drains what was printed. The comment changes to match. It no longer claims the platform has already written the closing newline.

With the flush in end, endProgram only forwards to end, and writeConsole only forwards. I am making both one-line inline overrides in each header. That means console_io.h is included from the headers rather than the .cpp files. I am not moving this into a shared base class, because the two hosts' end functions differ. A test should end a run other than through endProgram and check that earlier console output appears before the host shuts down.